pow2 is on a hot path and still pays for a general ldexp call on every sample, just to scale by a whole power of two. It should get cheaper while staying bit-for-bit the same across the whole clamped input range, including results that land in the denormals, at zero or at infinity.

Today pow2 clamps x to ±kPow2Limit and splits it into whole and fraction. It takes exp2 of the fraction in double, scales that with std::ldexp by the whole part, and rounds once to float in roundToFloat. The ldexp call is general-purpose: it has to handle any exponent, overflow and underflow. Here the scale factor stays within ±512, so that generality is wasted. I plan to build 2^n directly by writing the biased exponent n + 1023 into the top bits of a 64-bit word, copying it into a double with memcpy, and multiplying. With n in ±512 the factor is always a normal double. exp2 of the fraction lies roughly in (0.5, 2), so the product stays far inside double range and the multiply is exact, just like ldexp. The single rounding to float still happens in one place. I cannot build the factor as a float, because 2^-512 is not representable in single precision and the double rounding would change results.

This needs <cstring>. uint64_t probably already comes in through an existing include, but that needs a look. A test should sweep float bit patterns across the range and skip NaN and anything beyond 512. For each value it should compare against the old ldexp formula exactly, so the denormal, zero and infinity outcomes are pinned down. It should also require that enough values were checked.